Calibration reports need to draw each point's leave-one-out error as an arrow from the recorded pixel to where its neighbours place it. That needs a PNG of a drawn picture kept in memory, for embedding in a report. Today a picture can only be encoded by writing it straight to a file.

Today WriteRgbPng does the encoding itself. It runs stbi_write_png_to_func with the Append callback into a local string and fails with "cannot encode the picture for " plus the path when the width or height is not positive or stb returns 0. Nothing else can get at those bytes. The quality struct is gaining predictedCameraX and predictedCameraY, so a report can draw arrows, and the picture it draws probably has to end up inline rather than as a separate file. I split the encoding out into EncodeRgbPng, which returns the PNG bytes, and use an empty string to signal failure. A valid PNG always has a signature, so an empty string never stands for a real picture.

WriteRgbPng then calls EncodeRgbPng and keeps its error text. The rest of its file writing goes on after the encode check as before. A test should check that a small valid image encodes to bytes starting with the PNG signature, and that zero or negative sizes give an empty string. It should also check that WriteRgbPng still reports the same message on failure.